The many-up General item upgrade first runs a probe to decide whether the pass is needed, and skips the pass when no row qualifies. The current tests only use tables that mix several rows, so one qualifying row can hide a row the probe misses. A database whose only many-up item is a 5-up one, or one whose PriceAdj holds blank text, could then be left unconverted without any test noticing. The probe should find every row the pass may change, and each kind of row should be shown to be converted, or left alone, when it is the only row in the table.

Today kProbe selects General rows with Up > 3 and then excludes those the pass provably leaves alone. The exclusion is a negated conjunction: all three values must be Null or below 1E308, and then one of several "leave it" conditions must hold (Up not 4 or 5, Originals Null or 0, PriceAdj a number other than 0). This is hard to check by eye. Nulls pass through Is Null tests inside a Not, and text or blobs are caught only because "< 1E308" is false for them. The existing test, ManyUpItemsWithBlankTextPriceAdjustmentAreConverted, puts its blank-text row beside two rows the pass leaves alone, and has no 5-up row. If the probe missed a 5-up row, the test would still pass, since it has none. So the test cannot tell me whether the probe finds a 5-up row.

I want to write the probe as a positive statement of what the pass may change, not as the complement of what it leaves alone. A row counts when any of Up, PriceAdj or Originals is 1E308 or more, which is true of text and blobs and of the largest doubles, because SQL and the pass would compare those differently. A row also counts when the rule itself holds: Up in (4, 5), Originals <> 0, and PriceAdj Null or 0. Null needs no special case. A Null in any ">= 1E308" term is simply not true, and "Originals <> 0" already excludes a Null Originals, which the rule also excludes. I prefer this to adding more clauses to the old Not form, because each part of the new condition maps to one stated reason.

The test should build a table holding only one item per case and run the upgrade twice, to confirm the probe's choice and that the pass is idempotent. The cases are: a 4-up with Null PriceAdj; a 5-up with PriceAdj 0, which needs InkCost, Copies and ItemTot so FiveUpOriginals can compute its Originals; a 4-up with '' in the Double PriceAdj; and a 4-up with ' ' in a VARCHAR PriceAdj. I also want two rows the pass must leave as they are: a 4-up whose PriceAdj is 3, and a 6-up with Null PriceAdj. The VARCHAR case rebuilds the table, so that DDL has to add the three extra columns too. I still need to check that the default table that Build creates has InkCost, Copies and ItemTot.

The expected PriceAdj|Originals values for each case should come from the pass's own rule. Each case needs a SCOPED_TRACE so a failure names the row that caused it.